The loopback benchmark of one first-page search still drives the old page parser directly. It builds a search context around a list and a label, URL-encodes the city names itself, and passes a page mode. The search code is moving to a single search entry point that takes plain city names and reports flights to a listener instead of writing into widgets. The benchmark should keep measuring a realistic one-page search as the monitor makes it, through that entry point, and should still check that five rows are listed.

Right now BM_ParseResultPageOverLoopback starts the sample site and points VELLORA_SEARCH_HOST at it. It builds a SearchContext from a MemoryListView, a MemoryLabel, the pump and the clock, and calls ParseResultPage with kFirstPageMode and URL-encoded 北京 and 上海. After the loop it checks that the list has five rows. The context no longer holds a list or a label; it takes only the pump and clock. So this benchmark stops compiling and has to follow the new API.

I call SearchFlights with the raw Text city names, since the search now handles encoding itself, and I pass a testing::ListListener wrapped around the same list. The rows still land in the MemoryListView, so the five-row check stays as it is. The label goes away because nothing in this benchmark reads the status. SearchFlights may fetch the remaining pages after the first one. To keep the benchmark measuring a single page, I set options.defaults.flights to kResultPageSize so the site returns exactly one page. The name changes to BM_SearchOfOnePageOverLoopback to match what it now measures. An alternative is a no-op listener like the one used in the request-count code. I keep the list listener instead, because it keeps the listing cost in the measurement and lets the row check stay.

I still need to confirm that kResultPageSize is five, the number of rows the check expects. Otherwise the `RowCount() != 5` check would skip. The list is still cleared at the top of each iteration, so numbering and the count check stay per-search. WaitForHttpWorkers at the end still applies.